When a device floods the port, the port keeps reading every byte that arrives, even though the receive buffer is full and the excess is only thrown away. That costs work for nothing. Without a capture attached, the port should stop reading once the buffer is full. Each `input()` should then return the first bytes that arrived after the previous call. Older backlog must not show up later. A capture must still see every byte.

Today `drainBackend()` pulls everything the backend has available whenever the port is open. The receive buffer keeps only up to `ReceiveCapacity`, and the rest is counted in `m_dropped`. In a flood that means reading and discarding without limit. I want a bounded mode, on by default. In it, `drainBackend()` returns early once `m_received` has reached `ReceiveCapacity`, so the backend's own buffer holds the rest. The catch is that this backlog predates the next `input()`. If I left it there, the following call would hand out stale bytes. So when `input()` finds the buffer at the bound, it asks the backend to `discardInput()` before returning, and the next call starts from fresh arrivals. The contract comment on `input()` should say it returns at most `ReceiveCapacity` bytes.

A capture promises every byte read from the device, so it has to read unbounded. `setCapture` therefore switches bounded mode off when given a capture and back on when given null. An explicit `setBoundedReading` lets callers choose otherwise. I'll also move the `m_droppedAtLastInput` exchange ahead of the capture flush. I'll add `bytesWaiting()` so a test can see the stall.

Tests should pin down four things:
- A flood larger than the capacity yields its first `ReceiveCapacity` bytes.
- A following call without new data returns nothing from the old backlog.
- With a capture set, every byte reaches it.
- `bytesWaiting()` stops growing at the bound.